The polymer stream needs the same rule the material stream uses to decide which property submodel and sensor arrays hold their one element: phase arrangement, inlet or outlet connection, reverse flow, and the option switches. Today that rule, and the row description it reads, live only inside the material stream, so a second stream type would have to copy them, and the copies could drift. The rule should be shared by both stream types, with the material stream's behaviour unchanged. The material stream's script table should also be able to point at a script table that both types use.

At present the material stream header defines the row description itself: the Side enum (Forward, Reverse, Sensor), the Switch enum (None, EflashNo, EflashYes, TrueCompsNo, TrueCompsYes), and SubmodelRow with its statement number, the VALIDPHASES text it needs and those two fields. The Holds template reads kSubmodelRows[set] and applies the tests in order. A sensor row checks only SENSORACTIVE against "Yes". Any other row first needs VALIDPHASES to match. A forward row then needs IN_F unconnected, and a reverse row needs OUT_P unconnected and ReverseFlow(read) true. After that comes the switch test, and finally MIXEDSUBSTREAM "Yes". Every comparison goes through WJValue::CompareCI, so case does not matter. The polymer stream has the same kind of rows, six forward rows and one sensor row, but it derives from the generic stream and not from the material stream, so it cannot reach this member template.

I plan to move Side, Switch and SubmodelRow into a shared submodel_rows.h and put the test in a free template, RowHolds(host, row, read). Both Holds functions will then forward to it, each with its own row table. I prefer this to a common base class, because the two types already sit side by side on ZQ_GENERICSTREAM. It also beats copying the body into the polymer stream. RowHolds has to name the host's members, such as VALIDPHASES, IN_F, OUT_P, EFLASH, TRUECOMPS, MIXEDSUBSTREAM and SENSORACTIVE. I still need to check that every branch compiles for the polymer host, and especially the reverse branch, because it calls ReverseFlow. The polymer stream has no reverse rows and no electrolyte options, so those branches may have to be unreachable at compile time or written so that they are never instantiated.

Alongside this, ScriptTable becomes a const pointer, static const char** const, instead of an array. That lets both types probably point at the one shared "Reconcile" script, and its definition in the source file has to change to match. In the source file, the local Is and Connected helpers are either taken out or moved, and the feed index assignments go into shared helpers the polymer stream can call as well. I need to make sure every remaining caller of Is still resolves.

A test should pin down that the material stream's Holds gives the same answer as before for all 21 rows. It should cover the connected and unconnected inlet and outlet, reverse flow on and off, each switch value, MIXEDSUBSTREAM "No", and mixed-case option text. For the polymer stream it should check that the sensor row depends only on SENSORACTIVE and that each forward row depends on its phase text and an unconnected inlet.